Building a function's control-flow graph costs more than it should. Every edge added also writes an entry into the target vertex's in-edge list, which is a store into another vertex's storage for each edge. Only two readers ever use those lists: the search for unreachable blocks and the counter propagation. The propagation already rebuilds its own in/out arc table from the edge set. The goal is to stop paying for in-edge lists at edge-insertion time and still give both readers the same in-edges, in the same order, with identical unreachable-block and count results.

Right now `append_edge` does three things for each edge. It appends to `g_.m_edges`, it appends to the source's out-edge list, and it appends to the target's in-edge list. `find_unreachable` walks `boost::in_edges` and uses `boost::in_degree`. `PROPAGATION::snapshot` sizes its own `ranges_` from `in_degree` and `out_degree`. It then fills `arcs_` in a single pass over the edge set, and that pass also copies each edge's count, measured and valid flags into `states_`. `remove_last_edge` has to drop the edge from both lists, and `add_block` clears both lists when it reuses a vertex. So the in-edge lists exist only to be read by two passes, one of which already builds a better structure.

My plan is to drop the in-edge lists completely and move the arc table into `PROFILE_GRAPH` as `take_arcs`, stored in `arcs_` and `arc_ranges_`. Both `find_unreachable` and `snapshot` will read from it. Without in-edge lists, in-degrees can no longer come from the library. Instead I count them from the edge set, using each range's `in_end` as a scratch counter before turning the counts into prefix offsets. The out-degree still comes from the out-edge list. Filling the table in edge-set order keeps the per-vertex arc order identical to what the lists gave, because edges are only ever appended. I keep the 32-bit overflow guard that throws `bad_alloc`.

I could instead have kept the in-lists and only shared the table. That would leave the per-edge store in place, though, and the store is the cost I want gone. A `arcs_current_` flag lets `snapshot` reuse the table that `find_unreachable` built. Any change to the edges must clear that flag. `append_edge` clears it, and so do `remove_last_edge` and `restart`. The snapshot still refreshes `states_` every time, because counts change even when the edge topology does not. Exit edges added after the search will probably force a rebuild, which is correct.

Everything else that adds edges has to stop calling `boost::add_edge`. That call would fill an in-list and skip the invalidation. So `add_checked_edge` and `add_vertex_edge` go through `append_edge`, and `add_vertex_edge` constructs its `CFG_EDGE` from the back of the edge set. I also remove the non-const `graph()` accessor so that callers outside the class cannot add edges behind the flag's back. Any callers of that accessor still need a look. The header comment has to say that the in-edge lists stay empty.

Tests should check several things. `find_unreachable` and the propagated counts must match what the old in-list version produced on graphs with self-loops, parallel edges and unreachable cycles. Each vertex's in-arcs must appear in edge-insertion order. After `remove_last_edge`, after a `restart` that reuses vertices, and after new edges are appended following the search, the table must be rebuilt and must not be stale. The graph's in-edge lists should stay empty throughout.